Goods master data lets some bad input and some racing edits through, and the goods tests do not cover either.

A goods name or code can contain a line break or a tab, which breaks lines and settings built from it. A preset sale price can exceed the currency range and still be saved. If a user confirms deleting a goods record while another client is saving a bill line for it, the delete can leave that line pointing at nothing. A code change on a record that another client has just deleted quietly does nothing instead of saying so.

Each of these should be refused with a clear message, and tests should guard the behaviour on both database engines.

The goods tests already have a table-driven check, ChecksStopAtTheFirstFailureWithItsMessageAndField. Each case breaks one field of an otherwise valid GoodsInput and expects a message and a field name. Today it covers blank fields, a non-numeric price, a name over 50 characters, and taken codes and barcodes. It says nothing about control characters or number ranges. I am adding three rows: a name with a line break, a code with a tab, and a price of 100000000000. The control-character rows expect a message about line breaks and tabs, naming SpName or SpCode. The price row expects the price label joined to the shared currency range text, so it stays in step with the bill engine's range refusal. I put these rows after the length check and before the uniqueness checks. Each row breaks exactly one field, so whichever check the rule runs first for that field is the one that must fire.

The harder case is the delete race. Today DeleteGoods asks first, and when answered it refuses goods that are on a bill or in stock (GoodsOnAnyBillOrInStockAreNotDeleted). That check probably reads the bill tables before deleting. A bill line written in another client's open transaction is invisible to that read, or at least not yet committed when it runs. The fix on the rule side probably means taking the write lock, or a suitably locked read, before checking for use. That needs a look in the rule itself. The test's job is to pin down the observable result.

For the test, I save S7 and first assert that DeleteGoods without an answer asks. A second connection from test::openSameDatabase then opens a db::Transaction and inserts an SXCH header and an SXCH_2 line for S7. It signals, holds the transaction for 400 milliseconds, then commits. The main thread waits for the signal and calls DeleteGoods with kAskDelete. It must block until the other commit, then refuse with the "already in use, set it to disabled" message, and the ZlSpInfo row must still be there.

Edge cases in the harness matter more than the assertion. If the other thread throws before signalling, the main thread would wait forever. So the catch block records e.what() into a string and signals too. A flag guarded with std::exchange makes sure the promise is set only once. After join I assert that the failure string is empty, so a broken setup reads as a setup failure rather than a wrong rule result. This needs chrono, future and thread to be included. Because the test is a TEST_P, it should hold on SQLite, which relies on the busy wait, and on PostgreSQL, which relies on row or table locks.

The last gap is ChangeCode. When the record has vanished, asking it to rename S404 with kAskRewriteBills should not report success. It should refuse with "该记录已被删除，请刷新后再试。". Warehouse deletion is gaining the same message for the same situation, so the wording stays uniform across master kinds.

The other pieces probably land alongside this: a shared range text, bill checks naming the out-of-range cell, and a BEGIN that leaves the connection clean when it fails. The goods tests only need the range text and the same-database helper to exist. What they should pin down is the exact message and field for each validation case, that a delete never removes goods a just-committed bill uses, and that a code change of a missing record is refused.